Choosing "Change" in the update's options to move a downloaded update archive to another location can make the app stop responding for a while. Moving the file includes a check that reads the whole archive, and for a large download the window freezes until that finishes. The move should happen without blocking the interface. Afterwards the outcome should be the same as today: on success the new location is recorded and revealed in Finder, and on failure the usual "Unable to move the update file" error is shown. The synchronous move used by other callers should keep behaving as it does now.

Today the "Change" handler in saveUpdateAs logs the chosen destination and then calls self->moveDownloadedFile(chosen) directly on the GUI thread. That function returns early when there is no downloaded file or when the source and destination resolve to the same absolute path. Otherwise it builds an UpdateInstaller::Check that calls UpdateVerifier::validateDescriptor against the current update item and the fingerprint key, and passes it to UpdateInstaller::moveFile. On failure it shows msgBoxError; on success it calls setDownloadedFile. The check reads the entire archive, and all of it runs inside the GUI event handler, which is why the UI stalls.

The class already has UpdateWork::run, which runs work on the pool and hands the result to a done callback unless the check was cancelled in the meantime. UpdateWork::Verdict carries an ok flag and a reason, which is exactly the shape a move result needs. So I split moveDownloadedFile in two. The first part is a static moveArchive that does only the move and its check. Its inputs are passed in explicitly (source, destination, optional item, key) and it writes an error string, so it touches no member state and can run on a worker. The second part is a member tookMovedArchive that takes a Verdict on the GUI thread and either shows the error or records the new path. I could instead wrap the existing moveDownloadedFile in a worker lambda, but that would read currentUpdate and settings and call msgBoxError off the GUI thread, so the pure/UI split is the cleaner cut.

In the handler I copy mdownloadedFile, currentUpdate and settings.fingerprintKey into locals before starting, and the worker lambda captures them by value. The check lambda inside moveArchive captures item, key and name by reference. That is fine because they live in moveArchive's frame for the whole moveFile call. The done callback captures self, which is probably a guarded pointer given the use of self.data(), and it does nothing if the object has gone. Only on success does it call showInFinder. moveDownloadedFile stays for any synchronous callers, now built from the two helpers, so its behaviour is unchanged. I should look at whether anything can change mdownloadedFile while a move is in flight, since the callback records the destination based on the captured source.

The edge cases stay the same: the same-path case still returns true before any check, and with no current update item no check is attached at all. The header needs declarations for both helpers, with a note that moveArchive runs on the pool.

A test should pin down several things. A failed move shows the error naming the original file's name and leaves the recorded path untouched. A successful move records the destination and reveals it. Moving onto the same path succeeds without reading the file. Cancelling or destroying the check before the worker finishes means the done callback has no effect. It should also confirm that moveDownloadedFile still returns the same results as before.